The communication-settings dialog closes the program by scanning every top-level widget for one whose template id matches a hard-coded main-window number. Other code may need the same lookup, so there should be one shared way to reach the main window, with no duplicated id.

Today PostMainWindowClose walks QApplication::topLevelWidgets(), casts each one to DialogBase, and calls PostClose on any whose TemplateId() equals a local constant kMainWindowTemplate of 102. That keeps knowledge of the main window's template id in this file and redoes a linear scan whenever the main window is wanted. Any other place that needs the main window would copy both the number and the loop. Nothing would keep those copies in step if the id ever changes.

I'll let DialogBase answer the question itself through a static MainWindow() that returns a pointer, or null when there is no main window. Here the call then becomes a null-checked PostClose, and the local constant and the QApplication include go away. One behavioural difference: the old loop would post a close to every matching widget, while the accessor gives at most one. That is fine as long as only one main window exists. DialogBase still needs the accessor. It probably tracks the instance built from template 102, set on construction and cleared on destruction. A test should check that MainWindow() returns null before the window exists and after it is destroyed, and that the close message reaches the window.